Loading a large dictionary file is slower than it needs to be. Each partition's word index starts small and doubles again and again as entries arrive, and every doubling moves every slot. When the final size can be roughly guessed, for instance from how much of the file has been read, the index should be able to grow in a few large steps. A wildly wrong guess must not blow up memory, and running out of memory must not break the table.

Today `WordTable::Add` grows the index when `(size_ + 1) * 5 > slots_.size() * 4`. `Grow` can only double: it allocates twice the slots, decrements `shift_` and reinserts everything. I want to let a caller ask for room for an expected count up front. So I generalise `Grow` into `Rehash(slot_count)`, which takes any power of two. Since it no longer steps by one, it has to derive `shift_` from the slot count, as 32 minus its trailing zero count. `Add` then calls it with double the size. A reserve method picks the smallest doubling of the current slot count that keeps the same 4/5 load for `expected`. It calls `Rehash` only when that count is larger than now, so a reserve never shrinks the index.

The guess has to be bounded. I cap it at 16 slots per string already held and at 2^32 slots, since shift can't go below zero with 32-bit tags. So an empty table ignores any reserve, and a bad guess costs a bounded multiple of the real table. `Rehash` builds the new vector before swapping, so `std::bad_alloc` leaves the table as it was. Beyond this, `Dictionary` needs to expose per-partition size and reserve, and the loader needs to estimate from bytes read. The test should add words under colliding hashes, then call reserve with `SIZE_MAX`, and check that every word is still found.